The process detail sheet doesn't size itself properly. On a small screen its tab content can paint over the divider and footer beneath it. The screenshot test that renders the sheet offscreen also doesn't capture the whole sheet, because sizing to its preferred size gets clamped by the small offscreen screen. The wanted outcome has two parts. The sheet should report the full height its content needs at its fixed width, and only the tab area should give way and scroll when the window is shorter. The screenshots should show the sheet at its full natural height.

Today ProcessDetail puts the tab body in a FittedScrollArea. That area is capped at kMaxTabHeight and is given the body's size hint once, when the sheet is built. The column layout uses SetMinAndMaxSize, so the sheet's minimum is pinned to its content. The fixed cap doesn't follow the real window, and the hint is taken once, so it goes stale when the tab switches to Profile. Both can leave the layout claiming more room than the host gives, and then the tab content overlaps what sits below it.

I'll replace FittedScrollArea with a small scroll area local to the detail file. Its size hint is the tab column's height at the content width, kWidth - 48, using height-for-width when the layout has it. Its minimum is small: the hint's height, capped at 120. It updates its geometry whenever the content posts a LayoutRequest. That makes the tab area the one part that shrinks and scrolls, and it lets me drop kMaxTabHeight, the SetMinAndMaxSize constraint and the SheetFrame include. ProcessDetail then overrides sizeHint so it reports the full content height at its width.

In the screenshot helper, adjustSize() limits the size to a fraction of the available screen, so on the offscreen platform the shot gets cut short. resize(sizeHint()) takes the full height. That's the case a test should pin down: the sheet's size hint covers everything, and a shorter host scrolls the tab rather than overlapping the footer. The rest of that file is reformatting only.